Symbol lookup only understands MASTER records. The matching rule (issue name with trailing spaces removed, or the symbol text up to a space count that depends on the search text, ignoring ASCII case) is locked inside MasterRecord::matches. So other index sources, such as XMASTER entries, can't reuse it. Callers also can't easily get a record's trimmed symbol or name. The lookup should find symbols in every index with the same matching behaviour, so a search finds the same series whichever index lists it.

Today MasterRecord::matches first rejects a record when the first character differs from the search text. It then compares the issue name, with trailing spaces trimmed, case-insensitively. If that fails, it counts the spaces k in the search text, cuts the symbol at its (k+1)-th space, and compares that. The name and symbol come straight from the record bytes through CText at kIssueName and kSymbol. That means the rule only works on a MasterRecord, while lookup is moving to IndexEntry values that may come from XMASTER.

I'll move the comparison into a free function, MatchesSearchText, that takes the name, the symbol and the text as plain string_views. matches keeps its first-character early exit and then hands its two CText views to that function, so MASTER matching behaves the same as before. I keep the rule as one function rather than copying it into each index reader, so MASTER and XMASTER can't drift apart. The space-cutoff case is the delicate one: "AB CD" must still match a symbol "AB CD" followed by padding, and a symbol with no qualifying space is compared in full. I'll also add symbolText and trimmedName, which return the trimmed text as owned strings, so code that builds index entries doesn't repeat the CText-and-trim pattern.

LookupSymbol's declaration leaves master.h, and its callers now take an IndexEntry. The series reader and the facts reader need updating, and the lookup itself probably needs a look. Tests should check name matching with trailing padding, case-insensitive symbol matching, the k-space cutoff, and that matches gives the same results as before for MASTER records.